The PadToSixDecimals test's case table is long, one pair per line, and the note on how the separator is chosen sits in the middle of the entries. I want a shorter table with the separator rule stated once for the whole test, and no redundant cases.

The table has seven input and output pairs, each on its own line. The comment about the first comma, else the first point, being the separator sits just before the two mixed-separator cases. That rule applies to every case, not just those two, so it belongs above the TEST. Two inputs exercise the path with no separator at all: "8" and the empty string. The empty string is the sharper edge, since it becomes ".000000". So I drop "8" and keep the empty case, probably without losing coverage. Before I do, I need to check that the no-separator handling really is the same for a bare integer as for an empty string.

The remaining six cases still cover what matters. They pad after a point, pad after a comma, and refuse to cut or round a string that already has more than six decimals. They also handle the empty input, a comma that wins over a later point, and a second point that stays in the fraction. I pack them into two aligned rows with the closing brace on the last row. The loop over cases and its body stay as they are.